Batch-converted files always carry the time they were written as their modification date. Anyone who sorts or archives photos by file date loses that order the moment they convert a folder. The command line can probably already keep dates (the tests call a --keep-dates option), but the batch settings dialog has no way to ask for it. The dialog should offer a "日時を保持" (keep dates) choice under 出力ファイル. That choice should be remembered in quirn.ini, and it should give each output its source's modification time, exactly as the command line does.

The batch settings dialog currently has a fixed size of 408×654. Its 出力ファイル group box sits at y 594 with a height of 52 and holds a single row: the ファイルサイズの上限 checkbox at y 22 and its KB spin box beside it. BatchSettings already gains a KeepDates field that the conversion honours. convertFile reads the source's last write time before writing, because the output may be the source itself, and stamps that time on the output afterwards. The setting is also stored in and read from the ini under keepDates. What is missing is the dialog side, so a user of the batch window cannot turn the setting on.

I will add a second row to the output group rather than squeeze a checkbox onto the size-limit row. That row is already full with a 180-wide checkbox and a 110-wide field ending at x 306, and a label like "日時を保持" may grow longer in English captions. A new row at y 50 needs 26 more pixels, so the group box grows from 52 to 78. Because the group box is the bottom item, the fixed height of the dialog grows by the same 26, to 680. Nothing sits below the group box, so nothing else has to move. fitEnglishCaptions may still need a look in case it measures or resizes the checkboxes in this frame.

The wiring follows the autoOrient pattern. A keepDatesBox_ member gets the object name "keepDatesBox", which the desktop tests use to find it. Its toggled signal writes settings_.KeepDates directly. Unlike the size-limit box, it does not call updateControls, because no other control depends on it. I will add a public setKeepDates(bool), next to setAutoOrient, that sets the checkbox. setSettings then calls it alongside setAutoOrient before the resize and max-size setters, whose failure can still return false. A boolean has no range to reject, so setKeepDates returns void. Checking the box through setChecked also emits toggled, which keeps settings_ in step when settings are loaded.

For edge cases, the default is false, so existing ini files and dialogs behave as before. The stored value is written only when it differs from the default. A failure to read or set the time is already reported by convertFile as Unreadable or WriteFailed, so the dialog has nothing extra to handle.

Tests should pin down that the window and quirn-convert with --keep-dates produce identical bytes. They should also check that every output, not counting the pre-existing cat.png and cat.jpg in the output folders, carries the source's old timestamp of 1234567890 seconds. This should hold with and without resize and filters. The ini round-trip test should cover KeepDates = true.